With several walk threads on a large, deep tree, the concurrent scan can run out of file descriptors. A folder that cannot be opened for that reason shows up as empty, with no sign that it was skipped. An out-of-memory error inside a helper thread can abort the program or leave the walk waiting forever. I want the scan to behave as follows:

- A folder that fails only for lack of descriptors is read later.
- A folder that truly cannot be read is marked as such.
- Thread use stays within what the lister can keep open.
- Errors reach the caller instead of crashing or hanging.

Today `Read` opens each folder with `FShared.Lister.OpenFolder`. When that returns null, it leaves the node empty and moves on. It has no way to tell "permission denied" from "too many open files". Every thread keeps its parent's reader alive through `Task.Parent` and the readers held by `Found`, so many threads on a deep tree can exhaust descriptors. Folders then quietly lose their contents. The thread count is also whatever the caller asked for, and is not bounded by anything the lister can sustain.

I am using the lister's new problem reporting. `OpenFolder` takes a `TListProblem` out-parameter. When it reports `TooManyOpen` and the task has not used up `kMostRetries`, `Read` returns false before `EnterFolder`, so nothing is counted twice. `Work` then hands the task to `Defer`, which parks it in `FDeferred`. `Task.Parent` stays set, so the retry can still open relative to the parent.

The natural moment to retry is when another folder finishes, because its reader has then probably released descriptors. So `Finished` moves all deferred tasks back into `FTasks` and wakes the waiters. `Defer` decrements the new `FReading` counter but not `FOutstanding`, so the walk cannot end while a folder still waits.

If no folder is being read at all, nothing will free descriptors on its own. For that case `Pop` also wakes when `FReading == 0` and `FDeferred` is non-empty. It then takes a deferred task, bumps its `Retries`, and asks for a `kRetryPause` sleep. This bounds a hopeless case (descriptors held by another process) to at most `kMostRetries` paused attempts. After that the folder is recorded through `NoteProblem` instead of spinning forever. `Retries` only grows on this idle path; requeues from `Finished` do not count against the limit, since progress elsewhere is real. I am also clamping `Threads` to `ConcurrentFolderLimit()`, with a floor of one, so the pool itself does not invite exhaustion.

The second concern is robustness. Today the `TFolderWalker` construction and the `Complete` call sit outside any try in `Work`. An exception there escapes a `std::thread` body and terminates the program. `Push` raises `FOutstanding` before `push_back` can throw, which would leave a task counted but never queued, so the walk waits forever. My fixes are:

- `Work` becomes `noexcept` and routes every failure through one `NoteError`.
- The walker is held in an optional, so a failed construction still drains and counts off tasks.
- `Push` reserves before counting.
- Helper startup reserves `Helpers` and catches everything, because `bad_alloc` is as survivable as `system_error` there.
- In `Finished`, a failed reserve just leaves the deferred tasks where they are; the idle path in `Pop` still picks them up.

Several smaller changes go along with this. A node whose entry already carries a `ReadProblem` is not opened at all. Batch-level problems are noted on the node. `AddChild` now takes the entry, so the child's own allocation and problem are recorded. Each walker calls `HandOverHardLinks` when its loop ends, so hard-link counting sees every thread's findings.

Tests should use a fake lister, and cover these cases:

- Return `TooManyOpen` for the first few opens, then succeed. The folder's contents must appear and the node must carry no problem.
- Always return `TooManyOpen`. The walk must end, with the folder marked by that problem.
- Throw from the lister inside a helper thread. The error must be rethrown from the walk, without a hang.
- Report a `ConcurrentFolderLimit` of one. Only a single thread should run.